The desktop operations and the main frame should work from one shared set of live options and one operation state, so that what a pane sets is what the next operation uses. The desktop operations test fixture does not fit this. It builds the frame first and then wraps operations around it. Every test that simulates a restart has to tear down the operations by hand, reopen, and build them again. The fixture should create and discard the frame and its operations together, in every path including restart. Tests should then only need to reopen to check that settings survive.

Today the fixture's SetUp runs the base fixture's SetUp, which makes a CMainFrame on the store and the test folder. It then constructs DesktopOperations around that existing frame and starts it. TearDown closes the frame if it is visible, resets the operations, then runs the base TearDown. Three tests (the ping pane, the seq scan pane and the list scan button) each reset operations, call reopen, and build a new DesktopOperations against the new frame. With CMainFrame now taking a LiveOptions and an OperationState, that ordering no longer works. The frame has to be built on options and state that already exist, and in the desktop case those belong to the operations.

So I want the operations built first, with the frame made on their options and state. DesktopOperations receives a callable that, given those two, builds the frame through the base fixture's helper and returns it. The base fixture gets overridable hooks for making and dropping the frame. By default it keeps its own options and state. This fixture overrides them so the operations own both. Keeping the old order and letting the frame hold private options would leave the operations and the panes looking at different state, which is exactly what the change is meant to stop. Because reopen goes through the same drop-and-make hooks, the three restart tests no longer reset and rebuild operations themselves. The ping test still calls start after reopen. The other two tests did not call start after their rebuild before this change, and I keep that as it is.

Ordering needs care. The host entry for box.test has to be registered on names before the base SetUp runs, since that is where the operations, and with them the frame, now come into being. When dropping, I reset the operations and then let the base drop the frame. The frame refers to options and state owned by the operations, so I still need to check that nothing in the frame's destruction touches them after they are gone. The frame is closed before the drop in both TearDown and reopen, which probably keeps that window harmless.

The existing assertions remain the real pins. After a restart the ping pane shows its saved values and uses them. The seq scan parallel value of 16 survives reopen. The list scan addresses load at start as box.test and 10.0.0.1. They should pass unchanged with only reopen in between.